When a headless run uses a fixed frame step, the clock moves only when frames are presented. A scripted pause with the focus lost, or with the device unattended, then never ends. No frame comes while the window is paused, so the timed line that would restore focus or attention never falls due. I want such pauses to finish: while no frame can come, the clock should move on to the next timed line. Without that, pause-and-resume scripts hang or behave differently from run to run.

Today Window::takeDueScriptLines takes due lines using presentCount() and tickCount(). Under a ManualClock with setFrameStep, time moves only as frames are presented. A device without focus, or with powerState() Unattended, presents nothing, so a line like "500ms focus gained" never comes due and the script stalls. The fix is that, before taking due lines, if the window lacks focus or is unattended, the clock jumps to the next timed line. That needs a nextTime() query on ScriptedInput that returns the next line's time only when it is in milliseconds. Frame-counted lines could never be reached by jumping the clock. The jump also has to wait until m_pumpsToSettle is zero. Power changes act through host state that the main loop reads before its next pump, so the pump right after going unattended should wait rather than skip ahead. Otherwise the clock would run past lines before the earlier ones have taken effect. Once focus and attention are both back, nothing should jump and the clock should wait for frames again.

The test should pin this down with a fixed step of 10 and a script that loses focus at 0, regains it at 500ms, goes unattended at 0, returns to attended at 900ms, and presses a key at 950ms. The clock stays at 0 after the first pump and moves to 500 on the next. It holds at 500 for the settling pump, then moves to 900. After that it stays at 900 across pumps, and the script is not finished. The pause test in the game suite can then run with a fixed step and expect no game frames at all while paused.